The directory code in the setup engine decides why a directory could not be created by reading the C runtime's errno after the call fails. It tells "a file of that name already exists" and "no space (read-only drive?)" apart that way. errno is a side channel that any call in between can overwrite. It also does not match how the rest of the platform layer now reports failures, which is through Windows codes. The directory helpers should classify failures from the result each call hands back, so users keep getting the same specific messages reliably.

Right now every platform call this file uses returns a bare int or bool. `changeDirectory`, `changeDrive`, `makeDirectory` and `removeDirectory` answer 0 for success, and `currentDirectory` answers a bool that `CurrentDirectoryKept` stores directly in `kept_`. When `makeDirectory` fails inside `createDirectoryChain`, `cannotCreate(built)` switches on `errno`. It maps `EEXIST` to the "file of that name exists in the parent directory" message and `ENOSPC` to the "no space (read-only drive?)" message, and falls back to `lastSystemError()` for anything else. It works only because nothing runs between the failing `_mkdir` and the read of `errno`. That is a fragile thing to depend on, and it ties the engine to runtime-specific error numbers.

The platform header is moving to a file-calls header, and these calls now return a status value. The runtime wrapper clears the last error before each call and returns the failure code when the call answers non-zero. So the cause of a failure is in hand at the point it happens. I change `cannotCreate` to take the status from `makeDirectory` as a parameter instead of reaching for global state. `createDirectoryChain` holds that status in a local inside the `!directoryExists(built)` branch and passes it along. The `<cerrno>` include can go.

To classify the status I use the platform's predicates, `isAlreadyThere` and `isOutOfSpace`. I could compare against specific Windows error constants here, but that would pull Windows names into the engine layer, which has so far stayed free of them. I still need to check which codes each predicate accepts. The old `EEXIST` branch should still fire when a plain file sits where the directory goes. The "read-only drive?" wording suggests the old `ENOSPC` path also caught a write-protected disk, so `isOutOfSpace` probably ought to cover that too. Anything else still falls through to `lastSystemError()`. That remains correct only if the wrapper leaves the failure code as the thread's last error. The host tests assert exactly that, returned and left.

Every other comparison against 0 becomes a comparison against `statusOk`. That covers `enterDrive`, `directoryExists`, `removeDirectories`, the final `changeDirectory(target)` in `createDirectoryChain`, and both checks in `removeEmptyDirectories`. The behaviour there should not change: any failure is still treated the same way as before. `removeEmptyDirectories` still stops quietly with `noError()` when `removeDirectory` fails on a directory that is not empty. `removeDirectories` still returns at the first directory it cannot remove. The `CurrentDirectoryKept` destructor still ignores whether restoring the directory succeeded. For `currentDirectory`, the success test flips from a bool to `== statusOk`, so `kept_` keeps its old meaning.

The same move applies to every other user of the old header. The deletion code already moves its errno switch onto `isMissing` and `isAccessDenied` in the same spirit. I should search the rest of the engine for any remaining reads of `errno` after a platform call, and for callers that treat a returned `Status` as a truthy int. Those callers would compile but now mean the opposite.

Tests should pin down a few things. Creating a directory chain where one component already exists as a file should produce the "a file of that name exists" message, not a generic system error. Creating a chain that partly exists should make only the missing parts and leave the target directory as the current one. Failing to create any directory should leave the caller's current drive and directory as they were. An invalid drive letter should still give the `Invalid drive "X:"` message. The out-of-space path is hard to provoke in a sandbox, but a host-level test could at least check that the predicate accepts the codes we expect.